The two page viewers can be used only with the mouse. Page Down and Right should turn to the next page, Page Up and Left to the previous one, and Escape should leave. Tab should also move through Print, Previous Page, Next Page and Exit in the order they read on screen, so the viewers work from the keyboard alone.

Both viewers build their buttons through addPageButtons: Print at 0, Exit at 1, Next Page at 2 and Previous Page at 3, which starts out disabled. The keyboard side would otherwise be duplicated in each viewer, so I am adding two shared helpers in this file. pageButtonFor maps a key code to the index of the button it stands for, returning -1 for any other key. Each viewer can then call its own click handler with that index. pageTabOrder lists the buttons as TabStops in reading order (0, 3, 2, 1), which is not the same as their index order.

The header needs to include platform/keyboard.h for the vbKey constants and <vector> for the return type. The callers still need to check that the target button is enabled before acting, as worksheets does with Label3 visibility, because Previous Page is disabled on the first page. A test should pin down each mapping, the -1 default and the tab sequence.